A cursor with computed result columns re-evaluates their expressions on every record read, every field install and every expression change, even when no record is handed out. That wastes work during navigation. Evaluation should happen only when a record is actually handed to the caller, and the values must stay correct.

Today the cursor keeps a second buffer, viewRecord_. EvaluateCurrentColumns copies the stored part of currentRecord_ into it and runs ComputeColumns on it. ReadCurrentRecord, ReadRecordByNumber (including the out-of-range clear), InstallFieldDefs and SetFieldExpression all call it. CopyCurrentRecord then copies the computed tail from viewRecord_, but only if viewRecord_.size() matches recordSize_; otherwise it zero-fills the tail. So every positioning step pays for evaluation. Correctness also depends on viewRecord_ being kept in step with the current record and the record layout.

I'll drop viewRecord_ and EvaluateCurrentColumns. CopyCurrentRecord will copy the stored bytes, zero the tail and run ComputeColumns directly on the caller's buffer. The values are then always computed from the record being returned. I still need to check that ComputeColumns returns early without computed columns, since the hasComputed_ guard lived in the removed helper. Filter testing keeps using testRecord_. The header comment has to change: columns are evaluated when GetNextRecord, GetPriorRecord, GetCurRecord or CloneCurRecord hands a record out, which probably all go through CopyCurrentRecord. Tests should pin down three cases. Setting an expression after positioning must show up in the next GetCurRecord. A cleared or out-of-range record must yield columns computed on zeroed fields. Plain navigation must return correct values on each fetch.